The curl-based FTP copy code carries its own short aliases for the shared file-server result codes, such as a timeout or bad-response alias, and the other copy backends each keep their own copies of the same aliases. The same error therefore has two names depending on the file you are reading, and the cancellation code is also spelled differently here. I want this file to use the project's shared result-code names directly, with no local aliases. Every curl failure should still map to the same result as today, and cancellation should report the same code.

Right now the anonymous namespace at the top of this file declares ten constexpr aliases (kErrTimeout, kErrExtended, kErrInternal, kErrBadUrl, kErrScheme, kErrResolve, kErrLogin, kErrCannotConnect, kErrAborted, kErrBadResponse). Each one simply equals the matching kErrInternet* constant. MapCurlError returns these aliases, and CFtpCopyJob::RunRequest both assigns them to request.code and compares against them. It checks for the extended code to format the response number with curl_easy_strerror, and for the timeout code to copy curlError into the response.

The aliases add nothing. They are exact copies, and the sibling backends each define the same five-name subset of them. One has five, another has five with kBlockSize mixed in, and this one has ten. A reader has to check that kErrExtended here really means kErrInternetExtended, and the three lists can drift apart. The result-code text table is also being keyed by the named kErrInternet* constants rather than bare 12000-range numbers. So the full names are what anyone looking up a message will search for, and the sources should use them too.

I will drop the alias block entirely and use the kErrInternet* names in MapCurlError and RunRequest. I could keep the aliases and make them shared in the header, but that just makes the second name official. Renaming the header constants to the short form would ripple through every other user. Using the existing long names touches only the call sites, and GlobalInit stays where it is. The cancellation branch currently assigns kErrCancelled. Elsewhere in the copy code it is being written as kErrorCancelled, so that is probably the shared header's name. I still need to confirm that spelling in the result-codes header and check whether kErrCancelled is defined anywhere once the other files stop using it.

Behaviour should be unchanged, since every alias was constexpr-equal to its target. That covers the mapping groups in MapCurlError: the FTP retrieve and port failures go to extended, the weird replies and CURLE_FILESIZE_EXCEEDED to bad response, and the partial and receive/send/SSL errors to aborted, with the default still internal. In RunRequest the over-limit path still yields the bad-response code with the "larger than %llu bytes" text. The order of the branches matters and stays as it is. An aborted-by-callback or cancel check comes before the over-limit check, so a cancelled oversized transfer still reports cancellation, and a write errno still beats the curl mapping. I need to be careful that each replacement keeps its exact pairing. The easy slip is swapping Aborted and BadResponse, or Login and Resolve, when retyping.

Nothing else in this file should need to change. I should confirm that the result-codes header defines all ten kErrInternet* names used here, including Login, CannotConnect and Aborted, which the other backends do not mention. The code should build on the curl configuration as well as the Windows one.

A test should pin the mapping table. Pass representative CURLcode values through MapCurlError and assert the exact result: timeout, resolve host and proxy, couldn't connect, unsupported protocol, malformed URL, login denied, one FTP retrieve failure, weird server reply, partial file, and an unmapped code falling to internal. It should also check that a cancelled request reports the shared cancellation code. Finally, an over-limit transfer should report the bad-response code along with its "larger than" response text.